The host refuses to write a frame over a file the user may write when it sits in a sticky folder and belongs to someone else. It answers "Operation not permitted (another user's file in a sticky folder...)". cp would simply write into such a file, and the host should do the same, keeping the file and its owner. A second problem: inside a user namespace, the host trusts CAP_FOWNER even over files whose owner the namespace does not map. It predicts that a rename will succeed, and the system then refuses it. The prediction should match what the system actually allows.

Today `WhyNotWritten` takes a `WriteWay`. The answer depends on the way. With `kReplace`, a link found at the target is accepted, because it would be renamed over, not followed. Once `faccessat` says the file is writable, the private `MayReplaceIn` decides whether the rename is allowed. If the folder is sticky and neither the file nor the folder belongs to the effective user, and `HasCapability(CAP_FOWNER)` is false, the answer is EPERM. With `kInto`, a link is refused and `MayReplaceIn` is never consulted.

That ordering is the problem. A file the user may write, but may not rename over, is a reason to write into it, not to refuse. The sticky-folder test sits inside the one function that says whether the frame may be written at all, so the writer cannot use that test to pick the way. I want `WhyNotWritten` to answer a single question: may this entry be written, either into it or by a new file in its place? Choosing between the two then belongs to the caller. So I drop the `way` parameter and the enum, and move `MayReplaceIn` out to the header. The writer can probably ask it before deciding whether to rename a hidden file over the name or to make the frame in memory and write it into the file. That caller still needs a careful look. A link at the target is now refused whatever the way. It can only have appeared after the links were followed, and only a new file could replace it, so refusing it in all cases keeps the answer single. The EACCES text changes to "which the host neither writes into nor replaces", because both ways are now covered.

The capability check also needs fixing. `HasCapability` only looks at the effective bit. As I understand the kernel's rule, CAP_FOWNER held in a user namespace applies to a file only when the file's owner and group are mapped into that namespace. A root inside a container would therefore be told it may replace a file whose owner shows up as the overflow id, and the rename would then fail. `MayReplaceIn` should call a check that takes the file's stat, `HasCapabilityOver(CAP_FOWNER, existing)`. That check can read the namespace's id maps and treat the overflow id as unmapped. When the maps cannot be read, it falls back to the first namespace's answer.

The rest of `MayReplaceIn` stays as it is. If the folder cannot be stat'ed, or has no sticky bit, it returns true and leaves the final word to the rename. Otherwise it allows the replace when the file's owner or the folder's owner is the effective user. The refusals that come before it are unchanged: folders, non-regular files, another user's file in a sticky, world-writable folder (`IsOthersInSharedFolder`, now called with `FolderOf(target)` directly, since no later step needs the local), and the immutable or append-only flags. So the new write-into path mostly matters for sticky folders that are not world-writable, such as group-writable shared folders. The `faccessat` call with `AT_EACCESS` and its note about ACLs on kernels before 5.8 stays as it is.

Beyond this file, every caller that passed a `WriteWay` must stop passing it. The header comment needs rewriting to describe the single answer and `MayReplaceIn`. The writer needs a way to write into the file, and the other change seems to supply one: a memory file, and a hidden file opened read-write so it can be copied.

Tests should pin down several things. A writable file of another user in a sticky folder that is not world-writable is written into and keeps its owner. A link placed at the target is refused with the link message. A file the user may not write gets the new EACCES text. `MayReplaceIn` returns false for a process with CAP_FOWNER in a user namespace where the file's owner is unmapped, and true for a folder without the sticky bit.